Error propagation in the MCP schema checker is written out by hand at every call site: each nested check captures a status, tests it, and returns it (or, at the top level, rewraps its error into a Result). The same idiom, often with a context prefix, is repeated across the image decoders, the tool registry and the line server. It is noisy, easy to get subtly wrong, and inconsistent from file to file. I want every early return of a failing Status to read the same uniform way across these files, with no change to the errors callers see.

Right now CheckSchemaAt, CheckObject, CheckValue and CheckArguments all propagate failures by hand. They declare a local st from a recursive call such as CheckSubschema or CheckValue, test !st, and return it. CheckArguments is the odd one out. It returns Result<Json>, so it cannot hand back the Status itself and has to build std::unexpected(st.error()). Nothing here is a bug. The cost is that every recursive step repeats a boilerplate line, and the Result conversion has to be remembered by hand.

I'm moving these call sites to the shared RETURN_IF_ERROR macro that the other converted files use. Those files already pair it with WithContext where they used to call Fail(Error::Wrap(...)), and this file needs no context wrapping because it builds its own paths through Failed. The macro has to work when the enclosing function returns Status and also when it returns Result<Json>. In CheckArguments the early return must still carry the same error, so the macro's return value has to convert into both types. I could have added a local helper or kept the if-init form and only tidied the Result case. But one project-wide idiom is the point, and a file-local variant would undercut it. I'm including "platform/json/json.h" here directly so that the macro and the Json and Status types this file relies on come from an explicit include rather than a transitive one. Whether the macro really lives behind that header still needs a check.

One thing to watch is that macro arguments containing commas or temporaries still expand correctly. CheckValue(*items, value[i], path + "/" + std::to_string(i)) passes several comma-separated arguments, but they sit inside the call's own parentheses, so the preprocessor already treats the whole call as a single macro argument. The order of evaluation and the early exit inside loops must also stay exactly as before, so the first failing property or array element is still the one reported. Only the calls to CheckSubschema and CheckValue change. The direct Failed returns stay as they are.

Tests should pin down that behaviour and messages do not move. A schema whose properties or items entry is invalid should still fail with the same JSON-pointer path. An argument that violates a nested property or array element should still report the first offending path. CheckArguments should still return the mutated value on success and the identical error on failure.